Several pro-app screens each hardcode their own French/Spanish pairs for the same everyday words. Examples are the "Fermer/Cerrar" close tooltip, "Client inconnu/Cliente desconocido", yes/no, "Séance", hour and client labels, and worker names. These copies can drift apart and make wording changes tedious. The appointment chat screen should use the shared wording for its close tooltip and unknown-client subtitle, the same as the other screens.

Today AppointmentChatScreen builds its close button tooltip inline with pickText("Fermer", "Cerrar") and copies it into the accessible name. When the appointment has no client name, subtitle() falls back to pickText("Client inconnu", "Cliente desconocido"). The unknown-client pair is repeated in the appointment card, the no-show detail screen and the agenda rules, and the close pair in the appointment card. The duplication is the real problem: one translation fix would need edits in every file. I'm moving these phrases into a shared common texts header and calling common::closeLabel() and common::unknownClientLabel() here.

I could keep pickText local and add a file-level helper, but that only fixes one file, and the other screens need the same strings. The behaviour has to stay the same. The tooltip and accessible name should read exactly as before, and an empty client name should still produce the unknown-client text while a non-empty name passes through. Because the helpers are functions and not cached strings, they probably still follow the current language when called again. A test should check, for both languages, the subtitle with and without a client name and the close button's tooltip and accessible name.